The tests capture stdout and stderr by calling into gtest's `testing::internal` namespace. That API is internal and undocumented, and it may change or vanish in any gtest release. The suite should capture streams through one helper of its own, so that its stream checks do not depend on gtest internals.

In this allocator test, one check asks for a size of 1 shifted left by 61. It expects a null pointer and the stderr text "No more active memory available\n". The stderr is grabbed with testing::internal::CaptureStderr and GetCapturedStderr. Many other test files use the same pair, and the stdout versions as well. They appear in translator fixtures, coprocessor joins, the error-report capture template, the symbol-table checks and the fuzz tests. Every one of these relies on gtest internals.

I want one small header of our own that every test includes, exposing capture and fetch calls for each stream. Then each call site changes mechanically. That keeps each test unchanged, and if the mechanism ever has to change, only the header needs touching. The header probably still needs to flush the C streams around the redirect, as the error-report template already does explicitly. This test's expectations stay as they are: the null result, the exact message, and the allocator working again afterwards. The test has to confirm that the captured text still matches exactly.